Under X11, when the keyboard uses a Latin layout other than plain US, some game keys misfire. On Colemak the ; key, which sits where P is on QWERTY, pauses the game. On Turkish F the İ key, which sits where S is, starts one. Keys in a letter key's place act as that letter even when they type punctuation or a Latin letter outside A-Z. Only keys that type letters of another script (Cyrillic, Greek, Hebrew and so on) should go by their place. Latin layouts should act by the letter they type, and keys that type no A-Z letter should do nothing. The X11 layout test should prove this with real key events.

Today, with XKB keycodes, LatinLetterKey returns the event's key when it is A-Z. Otherwise it looks up the native scan code in the table of letter keys by place, whatever the key types. That is right for Russian, Greek or Hebrew, where the letter keys carry letters of another script. It is wrong on a Latin layout that rearranges the keys. Colemak's ; has keycode 33, P's place, so it becomes P. Turkish F's İ has keycode 39, S's place, so it becomes S. The place lookup should apply only when the key really types a letter of a non-Latin script.

So in the key mapping I take the character the key types: Qt's key code when it is below Qt::Key_Escape, else the first code point of the event's text. I fall back to the place table only if that character is a letter whose script is not Latin, Common, Inherited or Unknown. I do not try to list layouts or block punctuation keycodes one by one. Asking the script covers Arabic, Armenian and kana for free, and it drops ß, é, digits and dead keys as well. It also matches Windows, where such keys get no letter virtual key, and the header comment should say so.

The unit tests for the mapping need a look. Their row-end checks passed key 0 with no text, and those calls would now return 0. They need a Cyrillic key code so they still exercise the place table. A new data-driven case should pin the split: ;, İ, ß, é, a digit, no character and a dead key all give 0. Cyrillic, Greek, Hebrew, Arabic, Armenian and kana give the letter of their place, and so does Cyrillic text with Qt::Key_unknown.

The real-server test in this file needs more columns to reach these layouts. Variants need extra setxkbmap arguments, so the layout column becomes a QStringList. The S key is no longer always at keycode 39: Colemak types s at 40 and Turkish F at 58. So the expected scan code becomes a per-row column. Each row also gets an optional key that must do nothing, with its expected keycode: semicolon at 33 for Colemak, Iabovedot at 39 for Turkish F. Checking that scan code proves the press really came from a letter key's place, so the test is not fooled by a keysym that xdotool types from somewhere else.

A few edge cases shape the witness. Iabovedot is a capital, so xdotool holds Shift, and the witness would record Shift as the last key. I make it skip modifier key codes from Qt::Key_Shift to Qt::Key_ScrollLock. "Nothing happens" cannot be seen by waiting for a state change, so the witness counts presses, and I wait with QTRY until the count rises. Only then do I compare the game state. A stray key might also raise a dialog instead of changing state. So the message handler counts questions, and that count must not move either.

I press the key that must do nothing twice. The first press comes before the game starts, and the game must still be gsNotStarted afterwards. The second comes after pausing and resuming, while the game is playing, where P would pause it. The check sits in a lambda that uses QVERIFY, so after each call I return if the test has already failed. The existing rows keep an empty key that must do nothing and skip that part.